The open-picture dialog's preview ignores the orientation recorded in the file (TIFF, Photoshop EXIF). A photo taken sideways shows on its side in the thumbnail and in the enlarged preview window. The "(WxH)" label and the preview window's starting size give the stored dimensions, not the upright ones. Images with transparency are drawn straight onto the widget background, so it is hard to tell which areas are transparent. The preview should show the picture upright with matching dimensions, and should show transparent areas over a checkerboard, in both the thumbnail and the preview window.

At the moment ShowPreview loads the file into picture_, converts the graphic's bitmap with BitmapToQImage to a thumbnail of at most kPreviewImageSide, and stores it in image_. Everything after that uses picture_.Width() and picture_.Height(). The paint box's PreviewRect call does, and so do the label text and the starting size of the preview window in OpenPreviewWindow. The graphic exposes an Orientation(), but nothing here reads it, so rotated and mirrored files come out as they are stored. Transparent images are converted to Format_ARGB32_Premultiplied and then drawn directly, so transparent areas show whatever is behind them.

The fix has to happen in two places that must agree: the pixels and the dimensions. For the pixels, I pass the converted thumbnail through UprightImage with the graphic's orientation before the premultiplied conversion. That helper mirrors and flips first and then rotates by 90. For the dimensions, I add a PreviewSize() member that takes the graphic's width and height and swaps them when the orientation involves a rotation, through UprightSize. PreviewSize returns an empty size when there is no graphic. The paint box, the label and OpenPreviewWindow all use it, so the aspect ratio of the target rectangle matches the rotated image.

A simpler option would be to transpose picture_.Width()/Height() inline at each call site. That would spread the orientation logic across three places and could drift from what UprightImage does. One accessor keeps them tied to the same OrientationSteps decision. OpenPreviewWindow still tests picture_.Width() > 0 as its guard; that test does not depend on orientation, so I leave it.

Metafiles have no bitmap and therefore a null image. The paint box still draws only the outline of target, but now with the upright size. For transparency, I call DrawTransparencyGrid just before drawImage when image.hasAlphaChannel(), both in the paint box and in TStretchView's paintEvent. The grid clips to the target rectangle and saves and restores the painter, so it does not affect what comes after. Opaque images skip the grid. The thumbnail is scaled before rotation, which is fine, because the bound is square.

Tests should check the following. A file tagged with a 90-degree orientation gives a label with width and height swapped and a thumbnail whose pixels are rotated. A mirror-only orientation keeps the size but reverses the columns. An unoriented file keeps its original size and pixels. Transparent pixels in the thumbnail show the 8-pixel light/grey checkerboard, and opaque images draw without it.